The registry that lists every file kind, its editor window and its open-dialog filters lives in the app layer, while the kinds themselves live in the kinds layer. The registry should move beside the kinds so both are described in one place. The merge window must keep working unchanged: the same file filters when choosing the stock file and adding mods, and the merged result still opens as a single undoable step.

The merge window reaches the app-level registry in only two places, both for open-dialog filters. BrowseStock passes the registry's OpenFilters to ChooseOpenFile. AddMods appends the patch filter to the same string. The registry is moving into the kinds layer, and its rows become pointers to window descriptions with the kind's number carried on TFileKind. So this file should drop the app-level include and take OpenFilters from the registry's new home. The filter string should not change. The existing test comparing the full filter text ("Scene2, Vehicles, Weapons File (...);;...;;All files (*.*) (*)") should keep passing under the new name, and it pins that down. I could have left a forwarding header in the app layer, but that keeps two names for one registry, so I'll point the callers straight at the new one.

OpenResult also wraps merge_->ApplyTo in editor->RecordStep, so that taking the merge back restores the stock file's values. I'll route that through the editor's document change instead, with the same "Merge Mods" label, `applied` set inside the lambda, and ReloadFile still called when nothing was applied or there are no records. I still need to check whether RecordStep is going away or can stay as a thin wrapper, and that the document's change records exactly one undo step. A test should open a merge result, undo once, and see the stock values back.